The random-generator tests still include a check that per-thread generators give independent streams and that large draws work across the internal buffer. That check no longer fits the generator we intend to keep. The suite should stop relying on it, while the remaining tests keep building and passing.

Right now ThreadGeneratorsAreIndependent makes two 32-byte draws from ThreadRng() on the main thread and one on each of two spawned threads. It expects all four hex strings to differ. It then draws 5000 bytes and checks the result is not 10000 '0' characters, which is meant to exercise a request larger than the internal buffer. That test is the only thing that ties this file to per-thread generator behaviour. Since that behaviour is going away or changing, I'm probably better off dropping the test as a whole than trying to rework it around whatever replaces ThreadRng. I still need to check whether ThreadRng is used anywhere else.

Once the test is gone, nothing in the file spawns threads, so the <thread> include goes too. I'm keeping <set>, because I can't be sure other tests here don't use std::set. The scripted-generator test and the fork test, which checks that a child doesn't repeat the parent's stream, stay as they are. The coverage for large requests crossing the buffer disappears with this test. I should look for another test that still draws more than one buffer's worth, and add one if none exists.